The command-line tests for the CLI borrow their helpers from the export test area: the process runner and a named scratch folder. Every fixture has to invent a unique folder name for itself and pass that folder back into each run as a working directory. Other suites carry private copies of small helpers, and the fault tests use their own variants. The records command test should instead draw on one shared set of test support helpers. Its temporary folder should need no hand-picked name, and running the program should not need a folder argument. That way new tests stay short and consistent.

Today the records command test includes "export/run_command.h" and "export/scratch_folder.h". Its fixture builds a ScratchFolder named "records_command", and every call to run_tripdesk passes scratch_.path().string() as a second argument. That argument appears in the fixture's run helper and again in the direct run_tripdesk call inside SavesWithTheConfiguredSeparators, which adds the two separator --set options. The name and the path are bookkeeping. Each suite has to choose a distinct folder name, and each call has to remember the path.

The sibling suites are moving to headers under "support/": run_program.h, temp_folder.h, and files.h where needed. Those suites use a TempFolder that is default-constructed and a run_tripdesk that takes the arguments plus, optionally, extra environment entries. The export suite already calls it as run_tripdesk(args, {"HOME=" + home}). So here I swap the two includes and the using-declaration to TempFolder. I drop the constructor initializer and remove the path argument from both run calls. The member keeps the name scratch_, so scratch_.folder("home") and scratch_.file(...) stay as they are. That assumes TempFolder keeps folder() and file() with the same meaning, and the other suites' usage suggests it does. I am not keeping ScratchFolder behind a new name. Having two temp-folder types would bring back the split I want to remove.

One edge case is the working directory. The runs used to get the scratch path, and now they don't. Every path these tests hand to the program looks absolute, coming from scratch_.folder/file and day_. Probably none of them depends on the current directory, but the "list.txt" output that is read back as "list.txt.CSV" is worth checking. The tests' expectations stay the same: the first CSV row, and the TXT row under "," and "." separators. They should pass without change, which pins down that moving to the support helpers changes no output.